When the apply command is given a log path and something other than a plain file of this user already stands there, the run silently gets no log. The user is never told. The run should still be logged, and the user should be told where the log went.

Today RunApply calls BeginInstallLog with options.logPath and ignores the result. When the path can't be used, the log is quietly dropped and nothing reaches err. BeginInstallLog is now getting an out parameter that reports the file it actually wrote. When something else occupies the usual name, that is a fresh file beside it. The installer's BeginLog will simply return that path. For the command line, I check whether the log began and whether the written path differs from the one asked for. If both hold, I tell the user on err, using DisplayPath for both paths, that the given file was left alone and where this run is logged instead. A log that can't be started at all still changes nothing and prints nothing.

The existing test that used a folder as the log path no longer fits. That case now yields a log beside the folder rather than no log. So the "never fails an install" case should use a path under a missing directory, and the install should still exit kExitOk. A further test should probably cover the redirected case, checking both the err message and that the alternate file holds the run.